When the settings block check is updated, the sum is written from one reading of each chunk. The reply's check bytes let some two-bit errors through unseen, so a damaged reading can produce a wrong sum. That sum then marks sound settings as damaged. The sum should only be written from readings that are confirmed.

Today UpdateSettingsCheck reads four chunks of kSettingsChunk bytes from the block on and sums them. If any ReadSettings call fails, it returns false and leaves the panel's mark and sum alone. A reply whose data has a bit set in one byte and cleared in another keeps the same 8-bit sum and xor, so it passes as good. The wrong sum then gets written into the panel. My fix is to read each chunk a second time into a separate buffer and compare the two. If either read fails, I return false as before. If the readings differ, I set state_.ReadingsDisagreed and return false, so nothing is written and the caller can tell a disagreement from a plain read failure.

Confirmed reads are probably also used elsewhere, such as the conversion tables, which end the run on a disagreement. The existing test in BlockChecksGoToTheirPlaces now has to expect eight reads, two per chunk at the same address, and then the three writes, 11 frames in all. A test with a garbled reply should pin down that no write happens and that ReadingsDisagreed is set.